When the load tool receives a mouse release without a press of its own, as with the second release of a double click, it closes whatever command happens to be open. That step came from elsewhere and gets committed to the undo history. The release should instead drop that open work and record nothing.

In AddLoadTool::mouseReleaseEvent every branch checks m_pressed except the final document->endCommand(). With no press, the code skips the intact check, the missing-scene check and the point-merge loop, and then it ends the command anyway. On a double click the second release comes with no matching press from this tool. Any step still open at that moment, such as one another part of the code began, gets committed by the tool.

I'll handle the unpressed case first and return early. In that case I abort the open command instead of ending it, because the tool did not begin it and should not keep it. Once that case returns, the later checks no longer need m_pressed, so the merge loop can lose its guard. Aborting is probably right here, since the grid and force-polygon toggles also drop pending tool work instead of taking it in.

A test should begin a foreign command and attach a point. It then sends a bare release. It should check that no command stays open, the point is detached, the undo count is unchanged, and no load exists.